Rendering a report spends too much time on per-value work that does no useful output. Each value placed into the template is decoded from UTF-8 into a Qt string, HTML-escaped and encoded back. Each column reference also looks the column up by name twice. Large reports should render faster while producing exactly the same HTML, including text with non-ASCII characters.

Today the mustache escape callback in Izvestaj::pripremi builds a QString from every rendered std::string, calls toHtmlEscaped, and converts the result back. That is two UTF-8 conversions and allocations per value, even when nothing needs escaping, which is the usual case. toHtmlEscaped replaces only <, >, & and ". In UTF-8 none of those bytes can occur inside a multi-byte character, so I can escape the bytes directly and get the same output. I'll add a fast path that returns the string untouched when find_first_of finds none of the four characters. When it does, I reserve a little extra space and append the entities byte by byte. This is simpler than keeping Qt in the loop or caching conversions. It also stops invalid byte sequences from being rewritten by the round trip, though that is probably rare.

In Kontekst, the column path calls imaKolonu(naziv) and then vrednost(row, naziv), so the name is resolved twice. I'll resolve it once with kolona(naziv), treat a negative result as "absent", and read the value by index. I still need to confirm that Skup exposes kolona and an index overload of vrednost, and that kolona matches names the same way imaKolonu does. Tests should pin down three things. Escaped output must match toHtmlEscaped for all four characters. Multi-byte text such as Serbian letters must pass through unchanged. A field referenced by name must resolve as before.